The sensitivity level names ("Lowest" through "Highest") in the motion and blind detection pages are looked up under each calling page's translation context. The literals are not marked for extraction, so they never reach the translation files. They should be extractable and translated once, in a single shared context.

Right now makeSensitivityCombo takes a context string from its caller. CVDMotionDetect and CVDBlindDetect each pass their own class name. It then calls QCoreApplication::translate(context, text) on plain string literals. lupdate can't see those literals, because a bare const char* passed through a variable isn't a translation marker. So the six level names are probably never extracted. Even if they were, they'd have to be translated twice under two contexts. The helpers for page buttons, serial parity and the schedule editor show the same pattern, and they are getting the same treatment.

My fix is to drop the context parameter and wrap each literal in QT_TRANSLATE_NOOP with a fixed "DetectionPage" context. The lookup then uses the same context, so extraction and lookup agree. I'll also add a translator comment saying these are sensitivity levels. The header declaration and both callers have to lose the argument. A test should check that the combo still holds the six items in order. Item indices probably feed sensitivityBinding, so the order must not change.